Closing the program's window with its close box, under a window manager, does not yet have a test that checks the replies already written still reach their clients before the program ends, as they do for Exit and the stop signals. Writing that test means reading slowly and telling an orderly close from a reset. The shared test support cannot yet do that, and the socket and log helpers such a test needs are private to one test file.

Today `ReadWaiting` drains a descriptor without waiting and sets one `closed` flag. Its comment says the flag covers both the end of the peer's data and a reset. That is too coarse for a close-box test. The point is that the program lets its written replies go out before it ends, so a clean ending and a dropped one must look different to the reader. I want a reader that reports one of three states: still open, orderly close, or reset. `ReadWaiting` then becomes a thin wrapper over it and keeps its present meaning, so its current callers are untouched. Would-block and interrupted reads stay "open", as they do now. I also want a steady-pace reader that takes at most `perStep` bytes every `stepMs`, so a long reply is still waiting when the window closes.

`ConnectRaw` (with its small receive buffer), `SendAll`, `LastLinesShort` and `DocumentRequest` live in another test file today. I move their definitions into the shared support and declare them in this header, keeping the default arguments only in the declaration, and delete the local copies so they do not clash. `DocumentRequest` builds the relay form through `RelayProgram::Request`, so the support code must be able to reach that; this still needs a look. I also add `LastLogLine`, which takes the text after the time and "|" on the last non-empty log line.

The new test should close the window with Alt+F4. It should then check that the program writes its closing line and exits with status 0. Finally, it should check that a slow reader receives every reply up to its "<EOF>" and then sees an orderly close, not a reset.